The logic that switches into the "run" folder beside the benchmark program, where the game's assets and boards live, is private to this one benchmark file. Other benchmark programs need the same behaviour, so it should be shared instead of copied into each one.

Today this file defines EnterRunFolder locally. It reads /proc/self/exe, takes that path's parent, and chdirs into its "run" subfolder. The result sits in a function-local static, so the chdir happens only once. If that chdir fails, every call prints "no run folder beside the benchmark" to stderr. The helper is sensible, but nothing outside this translation unit can use it. Other benchmarks would end up with copies that drift apart. So I move it into a shared bench/RunFolder.h header and include that here. The callers in this file then go through the shared version.

The shared function should keep the same name and behaviour. That means one-time entry, the same stderr message, and no abort on failure, so existing call sites compile unchanged. It needs a look for linkage: if it lives only in the header, it must be inline so the static is not duplicated per translation unit, or it needs a matching source file. I also need to check whether filesystem and unistd includes are still required in this file. A test should pin down that calling it twice changes directory only once and that failure reports rather than crashes.